The test file has a call to Start with a nested TriggeredFlow that is wrapped by hand and does not match the project's formatter output. Rewrap it to the formatter's layout so format checks pass and later diffs stay clean. Test behaviour must not change.

In the test AScreenColourDurationPastTheFrameCounterGetsTheLongest, the Start call puts TRIG_ALWAYS and the CMD_SCREEN_COLOR command on the first line. The CMD_WAIT command goes on a continuation line, aligned under the first CommandOf call. That layout is not what the formatter gives for this expression. The formatter breaks after TRIG_ALWAYS and puts the whole brace list of both CommandOf calls on one line, indented under TriggeredFlow's arguments. The MIDI player condition in the other file is being rewrapped the same way, so this is probably one formatting pass over several files.

This is whitespace only. The arguments stay as they are: 255, 0, 0, 100, 0, c.tenths, 0, 0 for the screen colour, and an empty list for CMD_WAIT. The order of the commands and the cases table stay the same too. I won't hand-tune the wrap any other way. I'll take the formatter's output as it stands, so it does not flag this again. No new test is needed. The existing cases for 10, INT32_MAX and INT32_MIN should still pass unchanged, and that shows the rewrap kept the meaning.